The schema-text readers still read a leaf cell through a separate path: they take the raw file source plus the page geometry, lay out the local payload and walk the overflow chain themselves. Record recovery and the rest of the engine already go through a shared page source and a shared payload assembler. Keeping two implementations of the same format rules means they can drift apart. Sign extension of integer fields is also written out by hand here. The schema readers should share the common page access and payload logic. Every problem they report must keep its present reason.

Right now ReadSchemaText gets a SourceBytes and a PageGeometry and calls ReadTableLeafCell. That function works out the local size with LocalPayloadSize and then walks overflow pages through AppendOverflowChain, which keeps its own visited set and bounds checks. ReadSchemaTextW forwards the same pair of arguments. IntegerValue in this file rebuilds a signed big-endian integer in a loop that seeds from the top bit of p[0]. The shared code already does both jobs: page reads through v3::PageSource, payload assembly through the record payload code, and signed reads through BigEndian. So these schema copies are redundant. A fix made in one copy will not reach the other.

My plan is to have both readers take a v3::PageSource& and drop the src/geometry pair, since the page source already knows the page count and can read pages. The cell read moves to ReadWholeCellPayload, which returns a WholeCellPayload with the same fields the old cell had: payloadLength, rowid and payload. That lets ExtractSchemaText keep taking cell.payload and cell.rowid unchanged. In Payload.cpp the assembler's faults map back onto the existing PayloadStatus values. A zero first overflow page becomes ChainEndsEarly and an out-of-range one becomes BadOverflowPage. A chain that leaves the file becomes ReadFailed or BadOverflowPage, depending on whether the page source contains that page, and loops stay OverflowLoop. This keeps the schema walk's messages as they are. I considered adapting the old geometry-based functions instead, but that would keep the duplicate chain walker alive. IntegerValue calls ReadSignedBE with the size cast to unsigned. The existing guard that serial types lie in 1..6 still bounds the width.

Callers need a look. StraySchemaLeaves and the schema walk probably pass source and geometry today and must pass a page source instead. Tests should cover two things. First, each status: a zero first overflow page, an out-of-range page, a looping chain, and a chain cut short by the file end. Second, negative one- to six-byte integers, so they show sign extension still matches.